Several demonstration test files each carry their own identical helper. It runs a demo program, captures its combined output and exit code, and reports a failure if the program cannot be started. The copies can drift apart. The tests should use one shared definition so that any fix to how demos are run is made once.

Right now this test file defines its own Outcome struct and a RunProgram function. RunProgram builds a shell command with stderr redirected to stdout and reads it through popen in chunks. It then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 if the program did not exit normally. The device-collectives/one-sided test and the ES demo test carry the same code almost line for line, and the ES test inlines it into RunDemo. I want the tests to share one helper, much as the demos already share their launch code in the demo-launch header.

I will include a shared run_program.h and pull in Outcome and RunProgram from the pelk_example_test namespace with using-declarations. That keeps RunDemo and the existing tests unchanged. The sys/wait.h include can go here because only the helper uses it. The shared helper must keep exactly the same behaviour: merged output, -1 for an abnormal exit, and ADD_FAILURE when popen fails. Otherwise the usage-text and exit-code-2 checks could change meaning. The build probably needs the header's directory on the include path for each test target, and that still needs a look. The existing usage tests already cover the behaviour and should pass unchanged.